The channel list gives no warning when a log is full and circular but holds only a short span of history, so old events are about to be overwritten unnoticed. I want such logs flagged and filterable, with a warning span in days that I can adjust, remember, and turn off.

The settings class holds view toggles such as showOnlyEnabled, hideChannelsZeroEvents and trayIcon, all saved through LoadSaveSettings. Nothing there describes history at risk, so I am adding two members. The first is showOnlyAtRisk, a boolean view filter next to the other filters. The second is warnDays, an int stored under the key "WarnHistoryDays". A full circular log holding less history than warnDays is treated as at risk, and 0 turns the check off. I am putting kDefaultWarnDays (7) and kMaxWarnDays (36500) in this header so that both KeepInRange and the defaults use the same values.

Values read from the file need clamping. Anything below 0 or above kMaxWarnDays falls back to the default. 0 and 36500 themselves are kept. SetDefaults has to initialize both members. The key list and the expected default file text in the tests grow to include ShowOnlyAtRisk=0 and WarnHistoryDays=7. The tests should pin the round trip, the two bounds that are kept, and the reset for -1 and 36501. The report, the menu commands and a span dialog also change, which probably needs a look at the menu state as well.